The `analyze` command's human-readable report leaves out the notes that identification attaches to each motor. These are warnings such as a curve reaching the 0 or 255 limit, or a curve that never settles. The identification window shows them, so someone working from the command line can trust a model that the GUI would flag. The report should state each motor's notes in the same wording the window uses, and the JSON output should carry them as well.

Right now `humanReport` builds its text from the header line, the figures table, the models table, the tuning table and the verdict lines. Nothing in that chain reads `judged.values.identification(motor).notes`, so the notes are dropped from the table output. The identification window already words each note through `IdentificationTexts::note`. I'll reuse that function instead of writing a second set of CLI strings, so the two views cannot drift apart. I'll add a small helper that loops over `BothMotors` and collects each motor's note texts. For every motor that has any notes, it emits one line: `rowName(motor)`, a colon, and the notes joined by spaces. A motor with no notes gets no line at all, so a clean measurement's report doesn't change. The helper's output goes between the models table and the tuning table, next to the model it qualifies. Report.cpp also needs to include `appcore/IdentificationTexts.h`. I'm not certain the JSON already exports notes by their ids. That still needs a look, and if it doesn't, the JSON writer needs the ids added too.

The test should use a file where motor A clips and motor B does not settle. It should check the exact Czech sentence for each motor, wrapped in newlines, so that both the line placement and the wording are pinned. It should also check that `--json -` lists "clipped" under A's identification notes and "unsettled" under B's.